The main window class exposes internal steps of the edit dialog flow, namely building the dialog's input for a date and page and preparing its form, as public members. Outside code should reach the edit dialog only through its single opener, so that the class's public surface stays small and callers cannot skip steps.

Right now the class declares `openEditBox` publicly, and right beside it `editInput(Date, int, EditMode)` and `prepareEditBox()`. Those two are pieces of what the opener does: one builds the `EditBoxInput` for a date and page (0..4), the other builds the form while the window waits for the user. Leaving them public invites other code to assemble dialog input or build the form on its own, outside the sequence `openEditBox` controls. I plan to move both declarations into the private section next to `editCommand` and the `EditHelpers` class, leaving their signatures and comments as they are.

Making them private is a narrower step than splitting them into a separate helper class, and it matches the other private steps already listed there. The catch is any caller outside the class. I still need to search the project for uses of `editInput` or `prepareEditBox`. Tests that call them directly would have to go through `openEditBox` instead, or be dropped. `EditHelpers` is a nested class, so it can still reach private members. A build of the whole project is the real check here.